When the program dies with a fatal error while the curses screen is up, the message it writes to standard error comes out staircased: each new line starts under the end of the previous one instead of at column zero. Such messages should read as normal lines, because they are often the only clue to what went wrong.

The CursesBackend constructor calls nonl(), which leaves the terminal's output post-processing without the line-feed-to-carriage-return-plus-line-feed translation. Curses itself copes with that, but anything else writing to the terminal does not. A fatal message on stderr with embedded newlines therefore drifts rightward. The fix is to call nl() and also make sure the tty's output flags really include OPOST and ONLCR, since nl() alone may not guarantee output translation. I read the modes with tcgetattr on STDOUT_FILENO, set the flags, and apply them with TCSADRAIN. Only if that succeeds do I call def_prog_mode(), so curses records these modes and restores them after a suspend. If stdout is not a tty, the calls just fail and nothing changes. Curses should then position the cursor without relying on line feeds.

The probe program should exercise this. On 'x' it writes two lines to stderr before exit(3). The end-to-end test should check that the second line starts at column zero. Separately, the KeyCode printing moves from a test-only PrintTo into an operator<< declared in the keys header, so traces and test failures can show "key N".